The tick input flag that marks a paused picture is called `pauseContactTest`. A replay's run and its file marker already say "paused", so the name differs depending on where you look. Rename the field to `paused` everywhere so that the replay writer and file tests use the same word.

Today `TickInput` carries `pauseContactTest`, which `Game::Tick` uses to run `ContactTest()` before the keys are handled. The window sets it when it pauses. Across the recording path the same bit goes by two names: `TickRun` keeps it as `paused`, and `InputOf` and `AppendTick` translate between the two names. I am renaming the input field to `paused` rather than renaming the run's field to match the input. "Paused" matches the P marker in replay files and the run struct. The contact test is only what the game does with that bit.

The rename touches the field's declaration, which probably needs a look. It also touches `InputOf`, `AppendTick`, `RandomPlayer::Next`, `Game::Tick`, `MainWindow::TogglePause`, and the comments that cite `TickInput::pauseContactTest`. The window tests and the replay writer and file tests need the same rename. No behaviour changes, so the existing assertions should pass under the new name. In particular, a P marker should still parse to `paused` and old files should still stay valid.